On 64-bit builds, the loader test for missing and decorated exports is reported as skipped, even though its missing-export check really runs there and should count as a pass. The decorated-name check should run only on 32-bit builds, without marking the whole test as skipped elsewhere.

The test first loads a DLL with a missing export and checks that exactly one failure mentions "PutAlmanac is missing". Then it calls GTEST_SKIP when sizeof(void *) is not 4, before checking DECORATED_DLL. GTEST_SKIP after assertions have already passed marks the whole test as skipped. So on 64-bit runs the missing-export coverage is hidden in the report, and a reader might think nothing was checked there.

I will wrap the decorated-name part in a plain `if (sizeof(void *) == 4)` block. I will keep a short comment explaining that only 32-bit exports carry decoration. The test then passes normally on 64-bit and runs both halves on 32-bit. The expectations do not change: the load returns null, there are exactly two failures, and the first mentions "SetStartupInfo is decorated". The ASSERT_EQ inside the block still ends the test early on a size mismatch, which is what I want. Splitting this into two tests would also work, but it would duplicate the setup for little gain.